The auto-decoder's mojibake repair gives up on some Japanese text. Code page 932 has two byte codes for some kanji, and bytes that were first written elsewhere can carry the NEC-selected IBM codes. When the repair puts the text back into code page 932, only the usual code is tried, so those bytes never round-trip and the right reading is lost. Such text should be recovered. The decoding chain should also use the project's one shared charset enumeration rather than a second enum of its own, so the two lists cannot drift apart.

The chain header declares its own `Charset` enum, and everything in this file spells it that way. `LineStepsOf` accepts only `Cp932`, `EucJp` and `Iso2022Jp` for the fast line-by-line path. `WriteText` encodes UTF-8 to `Cp932` and, on failure, walks the text one character at a time to name the line and the character that has no Shift_JIS code. `ConvertFile` decodes a converted sample as `Cp932` to check that the fast path gives the same text as the chosen decoding. The header now drops its enum, includes "Charset.h" and takes `CharsetKind` throughout, so every use here becomes `CharsetKind::...`. That is only a change of spelling. The logic stays as it is. The name function becomes `ChainCharsetName`, probably so it does not clash with a name in the shared header. Any remaining callers of the old name still need a look.

The real fix is in `UndoReversal`. `EncodeCharset` gains `bNecSelected`, and the reversal first encodes with the usual codes. When the read-as charset is code page 932 and the resulting bytes do not decode cleanly as the original, it tries the NEC-selected 0xED/0xEE codes. I prefer a retry over always picking NEC-selected codes because the usual codes are right for most text. For other read-as charsets the loop stops after one pass. A lossy reversal still returns after its first encoding, as it did before.

In this file, `WriteText` calls `EncodeCharset` with both defaults. The output keeps the usual code page 932 codes and its error message stays the same. That matters, since NEC-selected codes there would change what users get. Tests should cover three things. First, a string whose UTF-8 bytes, misread as code page 932, contain one of those kanji now reverses through the second pass. Second, ordinary reversals still work. Third, plain `--to` Shift_JIS output bytes do not change.